The bench reads its settings from prefixed environment variables, but this file does not build on Windows. We want it to compile there and read those variables the same way it does on POSIX, so the simulator bench can run on Windows too.

ReadBenchEnvironment walks the process environment through `environ`. The file declares it with `extern char** environ`, which POSIX expects the program to do itself. The Microsoft C runtime already declares `environ` in its standard headers, probably as a macro over its own variable, so that declaration likely clashes there. I keep the one loop over `environ` on both platforms. Where `_WIN32` is defined I include `<cstdlib>` for it, and elsewhere I keep the extern declaration. I'm not switching Windows to a separate API like GetEnvironmentStrings, because that would need a second parsing path. While I'm in the loop I put `*entry` into a `const char* text` so the prefix test, the `=` search and the name slice all read the same pointer. The behaviour stays the same.

The rules don't change. An entry must start with `kPrefix` and contain an `=`, or it is skipped. The name ends at the first `=` and the rest is the value, so a value that itself contains `=` stays whole. A test should set a prefixed variable whose value contains `=` and check the split. It should also check that an unprefixed variable is ignored. The bench state code elsewhere is moving off POSIX calls to std::filesystem at the same time. The rest of this file may still need a look for other POSIX-only headers.